In the self-signed certificate question, the fingerprint is buried in the proportional-font question text, so comparing it digit by digit against what the server's administrator gave is hard. Show it set apart, in a fixed-width font and in even lines, so it can be checked reliably.

Today Choose takes only the question text, the title, the icon, the choices and a default. The certificate question therefore puts the fingerprint inside the same text as the subject and issuer, where a proportional font makes the hex pairs hard to line up. Formatting the text more carefully would not fix the font. So I let Choose take an optional fixedText. The QMessageBox shows it in its informative label, which I make plain and set to the system fixed font. I set a placeholder informative text first, because the label probably only exists once the box has informative text, and I must not style it with the real text already in place. When fixedText is empty, nothing changes on screen.

For scripted prompts, Prompt gains a fixedText field, and the scripted text ends with it after a newline. That way, existing tests that look for words in the text keep passing. Msg_box and Input_box fill the new field explicitly. The certificate code needs a separate function that builds the fingerprint text. A test should check that the fingerprint comes as two lines of 16 bytes, that the comparison sentence follows, and that Enter presses DoNotConnect.